The parallel hierarchy build only begins at a hard-coded 20,000 shapes. Because of that, a test has to build very large meshes to exercise it. It also cannot check that the two-thread build produces exactly the same nodes as the serial one on a scene with varied shapes. The threshold should be settable per intersector, with the existing defaults unchanged.

Today the builder compares the item count against a file-local constant, kParallelCount (20000), at depth 0 before splitting the root's halves across two threads. The only knob callers have is the bool wideNodes on the BvhIntersector constructor. Adding a second bool or integer argument would make call sites like `(shapes, false)` even harder to read. I'd rather group both settings in a small options struct with default member values and use designated initializers, so tests can say `{.wideNodes = false}` or `{.parallelBuildFrom = 1000}`. The default argument `{}` keeps `BvhIntersector(shapes)` behaving as it does now. The threshold is threaded through buildBvh into Builder as a member. Passing 0xffffffff effectively forces a serial build. Without SSE2, the `(void)wideNodes` cast is no longer needed, since options is still read for its parallelBuildFrom.

The test should build the same mixed scene twice, once serial and once with a low threshold. It should assert that the shape count is above that threshold, compare every Node bytewise, check treeFault, and confirm that ray answers match the list walk. Existing call sites that pass false need updating.